Archive items and start-page files come back with a bare head today. There is no validator, so a browser cannot cheaply revalidate what it already holds. Nothing tells the browser to check back before reusing a copy, stop sniffing the content type, or sandbox the item, and an item carries no filename. The server is gaining these headers, including an ETag built from the file's identity. The end-to-end tests must then check the new heads exactly, without failing on the per-file ETag value, which differs from run to run.

The end-to-end tests compare whole replies byte for byte. In `ServesListingItemsAndPagesAndOpensTheBrowser`, each row holds a literal head of status line, Content-Length, Content-Type and, for items, Accept-Ranges. `OneRequestPerConnectionWhateverArrivesHowever` does the same for the `b.txt` reply. Once the server adds headers, every one of these comparisons breaks. That is what I want them to do, as long as they still pin the new heads exactly.

Most of the new head is fixed. For an item, the streamed head now lists Content-Length, Content-Type and Accept-Ranges, then the per-request headers: Cache-Control: no-cache, X-Content-Type-Options: nosniff, Content-Security-Policy: sandbox allow-same-origin, and Content-Disposition: inline with a `filename*=UTF-8''` value. The page file gets Cache-Control: no-cache. The ETag is the awkward part. It is built from the file's device, inode, size and modification time in hex, and the test archive is created fresh in a temporary folder, so the tag differs on every run.

I could compute the expected tag in the test by reading the file's identity and calling the same tag function. That couples the test to the tag's internal format and repeats the server's own logic, so a wrong format would be reproduced rather than caught. A pattern match over the whole reply would loosen every other header too. Instead I remove the ETag line from the reply and compare everything else exactly. The helper looks for "\r\nETag: " only when it appears before the first blank line, so a body that happens to contain that text is left alone. It erases up to the next CRLF, so the header block stays well formed. The page reply goes through the same helper. If it carries an ETag, as the handler tests' four-header count suggests, that tag is dropped as well.

Writing the item head out six times would be noisy and easy to get wrong, so I build it from length, type and encoded name. The rows then show only what differs between them. The filename rows matter most. Content-Disposition names only the last component, so `docs/readme.txt` yields `readme.txt`. The space in `with space+plus.txt` is percent-encoded while the plus stays literal, and `café` becomes `caf%C3%A9`. The empty file still gets the full head with length 0. These cases exercise the encoder through the real socket path.

One weakness follows from the stripping. If the ETag vanished, these tests would still pass, because the helper returns the reply unchanged when no tag is present. The handler-level tests probably check that the tag exists and that a matching If-None-Match yields 304, but that still needs a look. Possibly one end-to-end check should assert that the tag is there at all.

Elsewhere, the back-to-back request case now expects the `b.txt` item head followed by `bee`. That keeps its real point: one reply, then the close. The keep-alive case and the 404 checks only read the status line, so they stay as they are. What these tests must pin down is the exact header order and values of item and page heads, and the encoded filenames, while ignoring the run-specific ETag value.